Plugin file names (and the plugins folder path) do not always appear in log messages as something readable. This is a problem when a name is not clean text in the current locale. Every log line that names a plugin file should show it the same recognisable way, so that a failing or hanging plugin can always be identified.

Today `nameAt` takes a shared lock and returns the stored `fileName` of the record at `index`, or "?" past the end of the table. That raw name goes straight into log texts. The core's loading and unloading code, and the "no thread for its call" warning, also put raw names into log messages. Now that the app is to keep file names byte-exact, a raw name can hold bytes that do not read well as text. I want one display conversion, `shownFileName` in a shared header, that every one of those log sites uses. That way the same file reads the same way everywhere.

I convert only at the point of display, not when the name is stored. The same raw name that `fileName` holds is still used to build the path that gets opened, so it has to stay exact. The "?" fallback for an out-of-range index stays as it is. The loading, unloading and call-refusal warnings change in step with this. A test should pin down that `nameAt` gives the same text as the other log lines for an awkward name, and still gives "?" past the end.